The player page's four voice length displays only refresh when the main window remembers to tell the page to redraw. Every place that opens a document or switches to the player tab has to call it by hand, and a missed call leaves stale wave times on screen. The page should bring itself up to date whenever the player tab or a new document is shown, without the window's help.

Right now TPlayerPage exposes a public ShowAll that loops over PlayerWaveCount and calls ShowWaveTime for each row. The page also reacts on its own to TDocSession::PlayerWaveChanged. But a freshly shown document or a switch back to the player tab relies on outside code calling ShowAll, so the window and the page are coupled through this call. The speech page and the new timeline window are being moved onto a shared "what is shown" state object, and the player page should follow the same pattern instead of keeping its own ad-hoc entry point.

So the constructor takes that shown-state object alongside the session. The page connects to its DocumentShown signal to refill everything. It also connects to TabShown and refills only when the tab index equals EnemyCount, which is probably the player tab's position after the enemy tabs. That index check needs a look to confirm. ShowAll becomes the private FillAll, and the header drops the direct session include for the shown-state one. The window's constructor call and any remaining ShowAll callers must change. A test should show the times refreshed after a document is shown and after switching to the player tab, and no refill when another tab is shown.